The command-line companion can build a scene and list its objects, but it has no way to show what a scene looks like. To see how the program draws a scene, you have to open the full windowed application, so the drawing cannot be checked in scripts or on machines without a display. I want a `render` command that takes a scene file and writes a PNG picture of it, drawn the same way the model window draws it in select mode. It should let me choose the image size, one of the program's standard view directions, and an orthographic camera.

Right now the CLI's main dispatches two commands, `new` and `info`, and anything else gets "unknown command". Each command has a help string and a run function that checks `wantsHelp`, parses its arguments by hand, reports problems through `fail`, and loads scenes with a `RecordingUi` in place of a real interface. A render command should follow the same pattern: a `kRenderHelp` text, a line in `kUsage`, and a `runRender` that main calls when the command is "render".

I want the picture to come from the program's own drawing path, not from a separate renderer that could drift from it. So I use the same `View` the window uses. I resize it to the requested size and reset the camera. If a view was asked for, I call `ViewAlong`, then set perspective or orthographic. After that I call `SceneRenderer::InitGlState`, apply the projection, rebuild the display lists and call `DrawScene` in `InteractionMode::Select` with the view's own `groundAndAxes`. The GL context comes from the offscreen context library, and `ReadFrame` plus `saveImage` with `kImagePng` write the file. If either of those fails, I report "could not write" with the output path. Context creation returns its own error string, which I pass straight to `fail`.

View names map onto the axis numbers that `ViewAlong` takes: 0, 1 and 2 for +x, +y and +z, and 7, 8 and 9 for the negative directions. "reset" maps to -1, which means the reset camera with no `ViewAlong` call. I keep these numbers in one static map, and the help text lists the same names. I do not accept raw integers, which would expose internal codes to users. The default size is 720x486, and the help text says so.

For argument parsing, every option that takes a value needs a following argument. If it is missing, the option falls through to "unexpected argument", which is acceptable. `--size` is read as width, then a character, then height. I reject it unless that character is 'x', both sides are at least 1, and `imageSizeSupported` accepts the size. That way a huge or malformed size fails before I try to create a context. The first argument that does not start with '-' is the scene path. A second bare argument is an error. A missing path or missing `-o` gets one message that names both. I open the scene with `openSceneFile` and, if it fails, report the last message the recording UI captured.

The CLI now depends on the view and offscreen libraries, so the build has to link them into the CLI target; I still need to check that. Rendering without a display also depends on the offscreen context really working headless, and the rendering tests rely on the same thing.

Tests should check that `render` writes a PNG of the requested size, and that in a freshly loaded empty scene most pixels are the grey background (156). They should also check that bad sizes ("0x5", "10y10", sizes that are too large), unknown views, and a missing `-o` each fail with a nonzero exit and a clear message. A cube viewed along +z should produce a different image than the same cube viewed along +x. The pixel-level behaviour, such as outlines, lighting and grid colours, belongs in the renderer's own tests. The CLI tests only need to confirm that the options reach the view.